The response framing needs a firm guarantee about the trailer byte. A frame should be accepted only when its trailer holds exactly the correct value. Today we have no proof that every other value is refused, 0x00 included, both for a bare result frame and for one that carries a payload. It is also unclear whether a short refusal sent back to a payload command, such as the date/time query, gets its trailer checked before its result byte is reported. A corrupted refusal must show up as a checksum error, not as a believable result code.

The framing reads a response, probably checks its trailer, and only then hands back the result byte or the payload. I suspect two weak spots that a single flipped-bit test would miss. First, 0x00 might be treated as "no checksum". Second, when a payload command such as PQ640_GetDateTime gets a short refusal frame instead of a payload, the code might take a path that reads the result byte without checking the trailer. I still need to look at the parser to see if either happens. Whatever I find, the tests should close both gaps.

For the first gap I want an exhaustive sweep over all 256 trailer values instead of one corrupted byte, because a special case for one value only shows up if that value is tried. The base frames must not end in 0x00 already, otherwise zero would be the correct value and prove nothing, so I assert that first. I use two frames. The 5-byte ResponseFrame(0, 0x21), answered to PQ640_SetDateTime, should give back 0x21 when the trailer is right. A frame carrying a date payload, answered to PQ640_GetDateTime, should give PQ640_OK. Every other trailer must give PQ640_BAD_CHECKSUM. I print the trailer value on failure so I can see which one slipped through.

For the second gap, I send a ResponseFrame(0, 0x05) refusal to PQ640_GetDateTime and expect 0x05. Then I flip one bit of its trailer and expect PQ640_BAD_CHECKSUM. If the parser turns out to skip the check on either path, I fix it there.